CSV export of notes tables is slower than it needs to be on large tables, where memo fields are long and most contain no quotes. The exported files must come out byte-for-byte the same, just faster, because big exports make users wait.

Today appendField walks a quoted field one byte at a time. It appends an extra '"' before every quote and appends each character on its own. Memo text is long and mostly free of quotes, so nearly all of that per-byte work does nothing useful. Instead I search for the next quote with indexOf. I append everything up to and including that quote, add a second quote, and continue after it. When no quote is left, the remaining tail goes on in one append. This gives the same bytes: every quote still comes out doubled, and the opening quote and the optional apostrophe guard come before the loop, untouched. flush() also calls m_buffer.clear() after every write. That gives the buffer's storage back, so the next batch of rows has to grow it again from nothing. Using resize(0) keeps the capacity.

The edge cases a test should pin down are an empty field, a field that is only quotes, and fields with a quote as the first or last character, or two quotes next to each other. For each one, the output should match the old per-byte doubling exactly. A round trip through CsvReader is a good check. One more test should write past a flush and confirm the bytes after it are still correct.